The map view tests have two weak spots. The popup-resize test sends its mouse events on a fixed 20 ms timer started inside the menu callback. If the menu is slow to close, or tracking starts late, those events land too early and the test fails or passes for the wrong reason. The zoom test also repeats a label check that adds nothing. The resize test should act only once tracking has truly begun, and the redundant assertion should go, so the suite stays reliable and lean.

Right now resizeFromThePopupTracksUntilAPressAndRelease opens the popup with rightClick and, from inside the menu callback, arms a QTimer::singleShot of 20 ms before calling clickItem on "Resize". The timer then sends a button-less move, a press and a release to the view, and checks interaction->tracking() between them. Nothing ties those 20 ms to the moment the menu has closed and the resize drag has started. On a slow or busy machine the events can reach the view while the popup still grabs input, or before tracking is on. The test then becomes flaky, or it checks something other than what it means to.

I want the same move, press, tracking check and release, but gated on a real condition. whenShown takes a predicate that returns a widget once something has appeared. I can give it one that returns view when interaction->tracking() is true and nullptr otherwise, and run the event sequence in its action. The popup is then driven with choose at (50, 50) with "Resize", not with a hand-written rightClick plus clickItem. I still need to check that whenShown polls until the predicate holds and that choose opens the context menu the same way. The ending stays the same: QTRY_COMPARE on steps() being 1 and the node rect becoming {40, 40, 180, 140}. Together these pin down that exactly one history step comes out of the press-and-release.

In the zoom test, I drop the "100%" label check after Ctrl+0. The label's format is already checked against view->zoom() just before, and QCOMPARE(view->zoom(), 1.0) stays. Trims in the other suites follow the same idea of removing coverage that is duplicated elsewhere.